While auto-restart pauses between restarts, its per-second countdown is written into the status bar's running message. This overwrites whatever the operations run during the pause report. The countdown should be shown separately in the status bar, leave the normal messages alone, and disappear when the pause ends or the loop stops.

Right now the auto-restart loop posts "自动重起：N 秒后再次重起" through ShowStatus once per second. ShowStatus goes to statusBar()->showMessage, and that is the same slot every other handler uses. Any button the operator presses during the pause gets its result overwritten a second later. I could throttle or restore the message, but the countdown is really separate state. So I'm giving FormState its own ShowCountdown, where an empty string means hide. MainWindow backs it with a permanent QLabel named "Countdown", placed before the progress bar and hidden at build time. ShowCountdown sets the label's text and makes it visible only when the text is non-empty.

Every FormState implementation needs the new override, and that includes the MemoryForm test double. The double records each text it is given, with "" meaning hidden. Tests should pin three things. The countdown runs from the pause length down to 1 and then gets "". The statuses list never contains the countdown text. A stop during the restart call leaves only empty countdown texts.